Two tests check that a window carries the program's icon: the start-up test and the main-window test. Each does it with its own copy of the same steps: decode the program icon picture, render the window's icon to a pixmap, and compare the two images. The copies already differ slightly and will drift further. I want one shared check that both tests use, so that "shows the program icon" means the same thing everywhere it is tested.

The start-up test checks that QApplication::windowIcon() is not null. It then renders the icon at 128×128, converts it to ARGB32, and compares it with QImage::fromData of ProgramIconPicture(). The main-window test decodes the picture first and asserts that it is not null. It waits up to 2000 ms for the widget's icon to become non-null, then compares the icon rendered at the picture's own size. That is two spellings of one idea, each pulling in QByteArray, QIcon, QImage, QPixmap and ProgramPictures.h. I will move the comparison into a support header, tests/support/ProgramIconCheck.h, as a predicate IsProgramIcon(const QIcon&) that returns a bool.

A predicate fits the main-window case well. That test can fold the wait and the comparison into one WaitUntil on IsProgramIcon, and the start-up test becomes a single EXPECT_TRUE. The helper has to cover the guards the tests had. It should return false for a null icon and false if the picture fails to decode, so that a broken resource cannot make two null images compare equal. Rendering at the decoded picture's size seems the safer choice over a fixed 128, since it avoids a scaling mismatch. I still need to confirm that this size agrees with what the start-up test compared before.

One cost is that failures now report only true or false, with no image diff. That is acceptable for these tests. Both test files drop the Qt image includes and ProgramPictures.h, and the new header must be reachable by the test build.